There is no way to run the player or quillon-cdctl against a scripted, simulated CD drive. Drive behaviour such as tray states, TOC delays and eject failures cannot be reproduced without real hardware. A `--sim-drive FILE` option is wanted. The FILE describes a drive, and that drive stands in for the machine's drives, so this behaviour can be exercised deliberately.

Today the command-line parser knows `--image` in both its spaced and `=` forms, plus help, version and a few others. Anything it does not claim goes into `playerArguments`. The player's drive table is always built from `PhysicalCdDrive::source()`, and quillon-cdctl's is too unless `--images-only` leaves it empty. I want `--sim-drive` parsed the same way as `--image`, in both spellings. It should be a single string rather than a list, since one simulated drive replaces the physical source and is not added to it. A missing argument after the bare form must be refused with an error, the same way `--image` is. Main then loads the script, exits with an error when loading fails, and otherwise swaps the drive source. cdctl gets the same treatment, and both usage texts need the new option.

The parser test should show that the option and its file are taken out of the arguments. It should do this even when the option sits between `/play` and other options, so that `playerArguments` stays "/play D:\Track05.cda". It should also confirm that `simDrive` holds the file name and that the `--image` values still come through in order.